Board cells need tests for subjects whose name has a full stop inside a word, such as "ED.FISICA". Shortening should keep the part before the stop and cut the rest. When even the shortest form is wider than the cell, the cell should still show that shortest form rather than nothing.

The fit test is a table. Each case gives a post's subject and teachers, any neighbouring posts it must stay distinct from, a cell width, and the expected text. The closest case now is "own-full-stop", but there the stop in "CONVERSAZ." ends the word. No case has a stop inside a token. The shortening probably works word by word, so it may cut "ED.FISICA" at the wrong place or treat the whole token as one word. I want to pin it to "ED.F. - RE" at width 10, which is exactly ten characters: "ED." is kept and "FISICA" is cut to "F.".

The second case covers running out of room. At width 8 with "ROSSI", no form fits, and the expected cell is "ED.F. - ROS.", which is wider than the cell. I want this pinned so the fit falls back to its shortest candidate instead of an empty cell or a hard truncation. The fitting code probably needs a look to check it does both of these things before the new cases go in.